The open-and-refresh sequence header and its source have gathered pieces that belong elsewhere. These include the current track's map path, best-lap selection, the abscissa unit texts and map drawing by mode. Map, lap and zoom code now has to include the open-sequence header just to reach them. That couples unrelated modules. Each piece should live with the code that uses it, and behaviour should stay unchanged.

Today the open-sequence header declares gCurrentMapPath, SelectBestLaps, UpdateAbscissaUnit and DrawMapView, and its source defines them. The map-view code and the lap-toolbar code include InitialisationDesTables.h only to reach these. I want each one declared and defined where its topic lives. gCurrentMapPath goes in mapextraction.h, which includes OpenZuvFile.h for PATH_SIZE, and is defined in the extraction source. DrawMapView goes in the map-view header and source. SelectBestLaps goes beside IsLapValid/NextValidLap, along with its BEST_LAP_MIN_COUNT and BEST_LAP_START constants. UpdateAbscissaUnit goes beside the zoom callbacks.

I am not adding forwarding wrappers. They would keep the coupling I am trying to remove. Once the move is done, the MapView forward declaration and the two best-lap constants can leave the open sequence. The lap code includes selectiondestests.h for gForcedLapIndex instead. DrawMapView should use the map-view module's mode constants, MAP_MODE_TRACK and MAP_MODE_GPS, not the open sequence's MAP_TRACK and MAP_RALLY; I still need to check that the values agree. The FindTrackMapFile comment still mentions gCurrentMapPath, which is fine once callers include mapextraction.h. Every caller of these four names probably needs its includes reviewed. A test should confirm that the best-lap choice is unchanged. That covers the sample-count threshold, the tie broken by time, startLap set to 1, and the forced lap applying only to pilots that have it. It should also confirm that a null view still draws nothing.